The update wizard's window still talks to Qt directly when it enables buttons, toggles the path icons and paints the company grid (outcome icons, the failed-statement count, the red "unreadable" status and the TRI trigger badge). This ties the form to a single toolkit, so it cannot be built or tested on the others. The form should use only the project's own window layer, so the same code runs on every toolkit. What the user sees must stay pixel-for-pixel the same: icon positions, badge placement and size, font sizes and colours.

Right now `fase01` calls Qt's `setEnabled` and `setVisible` on `btnAvanti`, `iPathOK` and `iPathFAIL`. `DrawOutcomeIcon` and `GridDrawColumnCell` take a `QPainter` and `QRect`, and they draw with `drawPixmap`, `drawText` and `drawRect`. Font and pen changes for the count and the red status are wrapped in `save`/`restore`, but the badge's brush, font, pen and clip changes are not. The header declares both handlers with Qt types as well. Every one of these calls is Qt-specific, and that is what keeps the form on one toolkit. The constructor, `CreateControls` and the tests are already moving to the window layer: `SetVisible`, `SetBounds`, `TPicture`, and a test fixture that uses only the layer's interface. This file has to follow, or nothing links without Qt.

I could keep a thin Qt shim and convert `TCanvas` to `QPainter` at the grid boundary. That would leave Qt in the form's header and defeat the goal. The cleaner route is to write everything against the layer's `TCanvas` and `TRect`: `Draw(Left, Top, picture)`, `TextCentered`, `Rectangle`, `TextRect`, plus font and brush setters. The handler signatures in the header change in step with this file.

The main risk is rectangle conventions. Qt's `QRect::right()` is the last pixel, which is why the old code computes `cellRight = Rect.right() + 1`. It also shrinks the badge by one pixel before `drawRect`, because Qt's outline spills outside the rect. `TRect::Right` is the exclusive edge, so `Rect.Right - 26` lands exactly where `cellRight - 26` did. `Rectangle(badge)` should then fill and outline the full 24 x 12 box with no manual adjustment. I need to confirm the layer's `Rectangle` draws that way, with the outline inside the exclusive rect. The DTVID status inset goes from `adjusted(2,0,-2,0)` to a `TRect` built from `Left+2` and `Right-2`, which keeps the same margins.

Fonts differ too. The old code set pixel sizes of 8 and 11 for the count and `PointsToPixels(6)` for the badge. The layer takes points, so 6 and 8 points correspond to 8 and 11 pixels at the usual 96 dpi, and the badge uses 6 points directly. I'll note the pixel equivalence in a comment. The old badge text was clipped with `setClipRect` intersected with `badge.translated(5,1)`. `TextRect(textRect, Left, Top, "TRI")` should clip to that same offset rectangle. The count string switches from `QString` to `std::string`, keeping "!" above 99.

Without `save`/`restore`, the bold font, white or red font colour and brush colour set in one cell could leak into the next cell's drawing. I still need to check whether the grid hands each cell a freshly reset canvas or restores state after `OnDrawColumnCell`. If it doesn't, I'll have to restore the previous values explicitly. `LabelPercorso->SetCaption` already uses the layer, so it stays as is.

Tests should pin down the visible result through the layer's interface. Outcome icons should sit at the cell's top-left, and the Pending and NotUpdated outcomes should both show the fail icon. The error count should render centered in the 16 x 16 box, with "!" once failures pass 99. The unreadable company's VID cell should show `txt::CompanyUnreadable` in red. The TRI badge should be red for a server trigger and navy otherwise, end 2 pixels inside the cell's right edge and start 2 pixels below its top. A check that one cell's colours don't bleed into a neighbouring cell would also catch the save/restore concern.